Several command-window tests each carry their own hand-written KWCALC responder. Every copy parses an optional ",10" radix suffix, evaluates the expression, and formats the hex result or the error code. Duplicated test plumbing like this drifts apart. The tests should share a single responder so they all answer calculator requests the same way.

Today this fixture's SetUp registers a lambda for KWCALC. The lambda treats a trailing ",10" as decimal radix and otherwise uses 16. It calls kwcalc::EvaluateWith and returns the hex value with 0 on success, or the error text with -10 on failure. Another test fixture carries a nearly identical copy, wrapped with an Esc-injection counter. I want one support helper that both fixtures call, taking the arguments and the result and returning the int32_t status. Here that helper can be registered directly by address. The Esc fixture keeps its own lambda because it must count calls and press Esc before delegating.

The helper must keep the current contract exactly: suffix stripping only for ",10", hex formatting of the value, error text plus -10 on failure. Otherwise existing expectations shift. With evaluation moved into the helper, this file no longer needs the KWCalc header and includes the new support header instead. The existing tests running unchanged is the check that behaviour is preserved.